In the data grid, clicking the current cell of a grid that does not yet have keyboard focus only moves the focus there. The user must click a second time to open the cell's editor. Clicking the current cell should open it right away, even when that same click is what brings the focus to the grid. The extra click is needless and inconsistent with clicks on a grid that already has focus.

At present `focusInEvent` sets `FFocusByClick` whenever focus arrives with `Qt::MouseFocusReason`. `mousePressEvent` then reads and clears it with `std::exchange`, and it counts a press as "on the current cell" only when `focusJustCame` is false. So the first click into an unfocused grid never opens the editor, even if it lands on the cell at `table->RecNo()` and `SelectedIndex()`. The flag is also cleared in `focusOutEvent` and in the branch of `eventFilter` that handles left clicks on a row, where it calls `setFocus(Qt::MouseFocusReason)` and moves to the row.

The behaviour I want is to ignore how focus arrived. I could narrow the flag to certain cases, but that would keep bookkeeping that serves only to suppress the open. The simpler route is to drop the flag completely. That means the `focusInEvent` override goes, the resets in `focusOutEvent` and `eventFilter` go, and the `<utility>` include goes too, since it was only there for `std::exchange`. The flag's declaration and the `focusInEvent` override in the header probably need to go as well, and the header needs checking for that. The comment should say that a focusing click also opens the cell.

Some cases stay as they are. While `Editing()`, a click on `FEditorIndex` still returns early, and right-clicks or clicks off a valid index still do nothing. A test should click the current cell of an unfocused grid once and expect the editor to open. It should also check that clicking a non-current cell in an unfocused grid only moves the selection and does not open an editor.